The offline share queue is saved to SHROfflineQueue.plist in the caches folder, and it should be a property list that any standard reader can load. Today nothing checks this for awkward text. A queued text share containing characters XML reserves (<, >, &, quotes, "]]>") or non-ASCII text such as accented letters and emoji may leave a file that other tools reject, or that they read back altered. Queued text should come back byte-for-byte from an independent plist parser, and the restart-and-resend loopback test should prove it.

The loopback test OfflineQueueKeptAcrossRestartAndResentOncePerShare queues a plain "queued text" through QueueSharer, plus a file and a text for NeedsLoginSharer. It then checks the queue file exists, checks the entry uids and the "sharer" key, and reads the JPEG written next to it. Every check goes through our own reader. A writer that skips escaping, or mangles multi-byte UTF-8, would still round-trip through a reader built on the same assumptions, so the test cannot catch it. Plain ASCII text without markup never exercises either path.

I will make the queued text hold every character XML reserves, the CDATA terminator "]]>", a two-byte é and a four-byte emoji, and keep it in a constant for comparison later. For an independent check I will run a small Python script through testsupport::runPython in the test home directory. It uses plistlib, passes the list path as an argument, and writes entries[1]['item']['text'] to stdout as raw UTF-8 bytes. The test then expects those bytes to equal the original string. plistlib is strict, so bad escaping fails the load, and writing bytes to the buffer keeps the locale from changing the output. For this I need to include testsupport/Command.h. I am assuming the text share is the second entry, since the test already checks that the first uid starts with "QueueSharer-3-" and that entry's file is a JPEG.

If the test fails, the serialization code that writes the queue needs a look. It probably has to escape &, <, > and quotes in string values and emit the UTF-8 bytes unchanged. Splitting the emoji into surrogates or re-encoding it would break the byte comparison.